The metricstypes test files each carry their own copy of the wire-string checks and the silent-abort death tests. The analytics event test hard-codes "UsageStatus" and a literal list of usage type names, and it probes out-of-range values with fixed numbers such as 1, 8 and -1. Those numbers drift silently whenever an enumeration grows. I want one shared place that records the expected wire string for every enumerator. Every test that checks strings, or checks aborts on values outside an enumeration, should derive its cases from there, so that adding an enumerator means editing a single table.

Today the analytics event strings test compares to_string(event_name::UsageStatus) with "UsageStatus". It then loops over a local vector of eight usage type names, casting each index to usage_type. The death test walks {1, -1} for event_name and {8, -1} for usage_type. For each value it expects to_string to die by SIGABRT with empty output. Those bounds only hold while event_name has exactly one enumerator and usage_type exactly eight, and nothing ties them to the list of names above them. The client error and diagnostic event tests each define their own WireString struct and expectWireStrings helper, and the client error test also defines its own StringFunction struct. So the same logic exists in several slightly different forms.

I am moving the tables and checks into a shared support header. This file then needs from it only kAnalyticsEventNameStrings, kUsageTypeStrings, expectWireStrings, valuesIn, StringFunction and expectSilentAbortOutsideTheEnumeration. The strings test passes a single generic lambda, [](auto value) { return to_string(value); }, to both tables. It takes auto so one renderer can serve both enum types, which matters because to_string is overloaded. The death test builds a vector of StringFunction entries, each with a label, a renderer from std::int32_t and valuesIn(table). The shared routine decides which values lie outside the enumeration, so the just-past-the-end and negative probes come from the table's size and are no longer hand-picked. That is the point of the change. Another option was keeping local helpers and only deriving counts from local vectors, but that would still leave duplicate tables across files.

Some edits follow from this. The csignal include goes away, since SIGABRT is no longer named here. The include of failing_allocator.hpp becomes allocation_hooks.hpp, and FailingAllocation moves from the testing namespace to test_support. The other test files switch in the same way, and the helpers that file set shared, plainError, streamWithHeapParts and session, move into a sample_records header. I still need to confirm the shared tables list exactly the strings the old code expected, in value order. The shared check should also assert that row i holds value i, as the old helpers did.

Any test I write should pin down three things. First, every enumerator renders to the recorded string. Second, the table order matches the underlying values. Third, for each function, the values just outside the table (one past the last and -1, probably) abort with SIGABRT and print nothing. The labels should show in failure traces so a failing function is easy to identify.